The list of operation kinds lets the user delete any kind, even one that operations in the price list still use, and even the two fixed kinds that the maintenance works' entries rely on. Once such a kind is gone, journal entries for those operations drop out of the journal and the reports. Deleting a kind that is in use, or either maintenance kind, should be refused with a clear message.

Today TForm8::Button3Click asks for confirmation and then runs its own delete against accounts_dep.vid_oper by id. Nothing checks whether any row in accounts_dep.oper still points at that kind through vid. The journal and the reports reach entries through their operation's kind, so removing the kind silently hides those entries. The maintenance works' entries name kinds 7777 and 7778 directly, so those two must never go, whatever the price list holds. I am moving the deletion into the Operations unit as deleteOperationKind, next to deleteOperation, because that unit already has the count helper and Params, and it keeps this data rule out of the form. The form then only asks, calls the function and reopens the list, and its local DeleteKind constant goes away.

The fixed kinds are refused first, before touching the database. Otherwise the function counts the operations with vid equal to the kind and throws a Refusal that gives the count, and deletes only when the count is zero. I run the count and the delete inside one Transaction, so an operation added between the two cannot slip in unnoticed. The declaration needs a comment saying what is refused and why. The test should create an operation for a listed kind and try deleting both that kind and "Хоз. работы". It should check the two refusal texts, including the count of 1, and that all five kinds remain.